The test that stops the private bus under a running program, for both the virelon daemon and the norvix signal watch, is flaky. It stops the bus as soon as the program has any connection to it. If the program is still setting up at that moment, it fails that set-up and exits with the wrong status and message. The test should wait until each program is actually listening before it takes the bus away, so it reliably checks the "bus went away" path it is meant to cover.

Today endsWithItsBus starts its own dbus-daemon and launches the program under test. It opens a watcher connection and polls until some registered service name has a servicePid equal to the client's process id. Then it drops the watcher, terminates the bus, and checks the exit status and the expected line. Any unique name satisfies that check, and a program gets one the moment it connects. That is well before the daemon has claimed its well-known name, or before the signal watch has subscribed to anything. If the bus dies in that window, the program reports a failed set-up instead of "Session bus connection closed, exiting" or "The session bus went away, no signal can come any more", and the row fails at random.

The condition needs to mean "listening", and that differs per row, so I add an "owned" column to the data. For the daemon it holds Service, and the wait becomes: the owner of Service has the client's pid. That is exact and needs nothing new from the bus. The signal watch owns no well-known name, so its row leaves the column empty. For that case I keep the scan over registered names and also require the matching connection to hold at least one match rule. The bus reports that through org.freedesktop.DBus.Debug.Stats.GetConnectionStats under "MatchRules", which a small helper can read. Sleeping, or waiting on the program's output, would be more fragile than asking the bus directly. I rename the lambda to listening to say what it now waits for.

There are edge cases. If the private bus config does not expose Debug.Stats, or the daemon lacks stats support, the reply is an error. The cast then yields an empty map, the count reads as zero, and the wait simply times out. So I need to check that PRIVATE_BUS_CONFIG allows that interface. Qt may add match rules of its own on connecting, for example for name-owner tracking, which would make the count nonzero early. That probably does not happen for the signal client before it subscribes, but it still needs a look. The watcher runs in the test's own process, so it can never match the client's pid.

Elsewhere, the daemon restarts in other tests reset the old Daemon, or wait until the name is no longer served, before building a new one. That way the old process has left the name before the new one asks for it, which is the same kind of ordering race. What the test must pin down stays the same: the exit status and the log line per row. It should now reach them only after the program is fully listening.